The test that checks a save holds the whole state, however the host's stream takes it or reports back, builds two separate instances from the same edited state. One is a throwaway "source" that gets saved into each scripted stream. The other is the reference whose saved bytes we compare against. The duplication is wasteful and muddies what the test claims. I want one restored instance to serve as both the source and the reference.

Right now `restoreOrdinarily` loads an instance, restores the given bytes if there are any, and returns only what it saves next and its parameter values. The instance itself is dropped. So the HostStateStreams test loads a second instance of its own as `source` and restores `stored` into it through its own `ScriptedStream`. It then runs every case's `getState` against that copy, while the expectations come from a different object. Nothing shows the two match beyond both having been restored from the same bytes. I'd rather the bytes we compare with be the very ones this instance produced. My fix is for `Restored` to keep ownership of the instance as a `std::unique_ptr<DirectInstance>`, which means including `<memory>`. The test can then use `reference.plugin` directly.

Because the plugin is moved into the returned struct, I compute `savedNext` and the values before building it. I can't call through `*plugin` in the same brace initialiser that moves from it, since the order in which those arguments are evaluated would matter. The test should assert `reference.plugin` isn't null before it loops. Saving a second time after `restoreOrdinarily` already saved once should give the same bytes, and that is exactly what comparing each case against `reference.savedNext` pins down. The stream class's own changes, its simpler constructors and the dropped `getNumCalls`, are separate. The test doesn't rely on either for this.